The logbook chart of projected nutrient levels begins on today, so tests logged over the last few weeks never appear on it. The chart should also show those recent NO3, PO4 and Fe tests as points beside the line, leading into the usual weeks ahead.

Today `project(setup, first, count)` starts each nutrient from its last test on or before `first`, carried forward day by day, and the log desk projects from the face's date. A test from last week therefore only shapes the starting level and is never drawn. I want a small helper, `chartStart`, that picks the chart's first day. It returns the earliest logged date strictly before `start` and no earlier than 28 days before it, counting only entries with an NO3, PO4 or Fe value. With no such entry it returns `start`. I prefer this to always going back a fixed four weeks, because the chart gains no empty leading stretch when nothing was tested. Entries with unparseable dates are skipped. Older tests still seed the level through the carry-forward, but they are not drawn.

`LogDesk::reload` then has to project from that day and lengthen `count` by the gap, and its comment should say so. The chart's today marker has to land at the gap's offset. Whether the CLI projection should use the same start still needs a look. A test should pin down the following: a test 43 days back adds no point, a test 10 days back sits at index 0, the line runs 10 plus kProjectionWeeks*7 days, and today sits at 10.